The device setting page tests repeat themselves and cost more run time than they earn. Several checks ask the page's own getters what the very next check already proves through the widgets. The "sync device parameters" test reads all twelve sample reports and fails whenever a report is added to the data folder, even though per-report settings and their conversion are checked elsewhere. I want these tests cut to what only they cover: what the user sees and can use, and syncing from one report of each format and language. They must still catch real regressions.

Today the first device setting test checks controlsEnabled() and humidityApplies() straight after building a CDeviceSetting. The next line then compares the enabled state of writeSettingBtn and the visibility of the humidity spin boxes and adjustTempSpinBox against "0000". A bug in those flags would show in the widgets too, so the getter check adds nothing. It also ties the test to two accessors instead of to what the user sees. The calibration test has the same pattern: shown.calibrationVisible() comes right before a check that the three calibration widgets are visible ("111"). I'll drop both getter checks and keep the widget ones.

After setControlsEnabled(false), the test checks seven widgets: writeSettingBtn, openSettingPathBtn, stopTypeCb, spinBox, humidityHighSpinBox2, runwayDescTxt2 and exportFileTypeCb. The point is that one call turns every control off. A button, the path button, a combo box and a text field still prove that across the different widget kinds. So I'll cut the list to writeSettingBtn, openSettingPathBtn, stopTypeCb and runwayDescTxt2 and expect "0000". The enabled checks before and after this point, including the RZ-83K TXT-only case, stay as they are.

The bigger cost is syncFromEveryReport_data. It has one row for each of the twelve reports under tests/data/reports, each one a long string of every mode, time, interval, limit and option. It ends by asserting that the folder holds exactly 12 csv/txt/pdf files, so adding any csv, txt or pdf fixture there breaks this GUI test. That guard only made sense while this test was the one place per-report settings were checked. The parsing of each report's settings should belong in tst_reportparse, and turning them into device values in tst_configuration. Before I write a comment saying so, I still need to confirm that those two tests really cover every report. Once they do, this test only has to show that the page fills its widgets from a parsed report, for each file format and for each form language.

I'll keep five rows. zh-temp.csv is Chinese CSV with the 55.5/22.2 humidity limits kept while humidity is off. zh-th.pdf is Chinese PDF for a humidity logger. en-temp.csv is English CSV with Fahrenheit limits. en-temp.txt is English TXT. en-th.csv is English CSV for a humidity logger. Together they cover csv, txt and pdf, both languages, and both temperature and humidity loggers. The Fahrenheit conversion rows (46.4 35.6) stay through en-temp.csv. TXT appears only in English and PDF only in Chinese. I accept that, as long as the parse tests cover every report in both languages. The folder-count assertion and the "needs its row here" note go. I'll rewrite the comment above the data function to say which tests own the full check.

Trimming checks I choose by hand is better than trimming rows at random, or keeping every row and dropping columns. The rows I keep still check every field, so any mistake in mapping a setting onto a widget still fails. Only the extra fixtures run through the same code path are removed.

The tests still have to pin down four things. Controls start disabled and the humidity widgets start hidden. setControlsEnabled(false) disables the mixed set of controls. Calibration widgets follow setCalibrationVisible and the tempAdjust setting at startup. Syncing from a report of each format and language fills every field exactly as that report printed it. The suite must still build and pass with the smaller row set.